A single struct today mixes two things: what a caller hands to draw a diagram token (the token and its box) and the facts the drawing frame works out on entry. Callers can therefore fill in fields they should never set. The caller's request needs to be separate from the prepared item that layouts read, so each side sees only what belongs to it.

Today DiagramItemCall holds two kinds of field. The first eight (token, x, y, w, h, tag_side, stub_side, side_word) are what a caller passes. The rest (composite, end_mark, W, H, sx, sy) are filled in by draw_diagram_item when it copies the call. The header comment even has to say "its first eight fields", which shows the mix. I am splitting it. The caller's part becomes a plain call type. The prepared item derives from it and adds the computed facts. draw_diagram_item takes the plain call, part_call takes and returns it, and the frame builds the item from it with `DiagramItem call{given}`. Deriving instead of nesting keeps every c.w, c.x and call.composite access in the layouts unchanged.

In this file only the parameter types of draw_tag and draw_leaf_item change. Their bodies read c.w, c.x, c.y and c.h, which the item inherits, so they are untouched. The header declaring draw_leaf_item must match, and so must draw_simple_composite, draw_layout_composite, CanvasSink and the layout_column helpers. Diagram output should stay pixel-identical, so existing drawing tests are what should pin this down.